When an HTTP-SMS gateway's final answer is a redirect, the alarm is counted as sent. That happens when the gateway redirects past the follow limit, or when it gives a 3xx status with no Location. The gateway took no message, yet the channel reports success and no failure line is logged. Such alarms should count as failures. They should carry the 3xx response code and "Error" status text, and log one "HTTP Alarm Connection Error" line with the status line (for example "HTTP/1.1 302 Found"). Otherwise operators wrongly believe the SMS went out.

Today the HTTP client follows redirects up to RedirectMax. When the chain ends on a 3xx, either because the limit runs out or because a 3xx has no Location, the client returns normally with that code. SendHttpAlarm passes the reply straight back. ThreadURL then reads ResponseCode and calls Succeed("[HTTP Alarm Sent Succeed]"). The existing ThreadURL test even asserts Succeeded with code 302 for a /redirect/20 chain. That is the bug: a gateway that never saw a final answer is treated as having accepted the message.

The cleanest place to fix this is SendHttpAlarm, since both the threaded alarm path and the channel test-send path go through it. After Get or Post returns, I check the client's ResponseCode. Anything outside 200–299 makes it throw EIdHTTPProtocolException with the code and ResponseText. The existing failure handling then produces the "[url:port HTTP Alarm Connection Error:status]" message, "Error" status text and the response code, just as for other HTTP errors. I could instead make the client itself throw on an unfinished redirect chain. But other callers may rely on it returning the 3xx, and the "gateway took no message" judgement belongs to the alarm layer.

Edge cases: a chain that arrives exactly at the limit (/redirect/10 with RedirectMax 10) still ends in 200 and must stay a success. POSTs that get redirected are followed as GETs and should fail the same way. A bare 301 or 302 makes a single request. The TestSends expectation changes from "Message has been sent already" to "HTTP-SMS Error : HTTP/1.1 302 Found" with no response.

In the fan-out test I want two configured gateways. One is a GET to /redirect/50, which stops after its ten followed redirects. The other is a POST to /status/302, which has nowhere to go. Each should log exactly one "Alarming Message - HTTP-SMS : … HTTP Alarm Connection Error:HTTP/1.1 302 Found" line. Each done item should be not succeeded, with "Error" status text and code 302. The recorded request count should total 12: eleven for the first gateway and one for the second.